Reading a TXT file checks UTF-8 validity in one pass and decodes in another, which costs more than it should on large files. When a file looks like UTF-8 for several pieces and is then spoilt by GB-style bytes near the end, it has to be read again as code page 936. That fallback must not report the same line counts to the progress callback twice. The encoding a read settles on should always match what plain detection says for the same bytes, including ASCII-only text and truncated sequences at the end.

At present `Utf8Check` is a separate validator. It is fed piece by piece, carries an open multi-byte tail of up to four bytes across piece boundaries, and remembers whether any byte was non-ASCII. `isUtf8()` holds only if everything was valid, no sequence is left open at the end, and at least one byte was non-ASCII. Beside it, `Utf8Decoder` turns each piece into UTF-16 and is lenient: each maximal invalid part becomes one U+FFFD. The reading path probably runs both over the same bytes. That doubles the byte scanning and means two pieces of logic have to agree on what counts as valid UTF-8 and on how a boundary-cut sequence is joined.

I want a single pass. `Utf8Decoder` gets a strict mode. It decodes as before but records invalidity, and for any piece containing something invalid it returns -1 instead of a unit count. It also tracks non-ASCII, counting an open tail as non-ASCII, which `sawNonAscii()` exposes. With that, `Utf8Check` can go. The reader decodes optimistically as UTF-8. If the strict decoder gives up, it starts over as code page 936. If it finishes without ever seeing a non-ASCII byte, the text is not called UTF-8, which matches the old `isUtf8()` rule. A validate-only mode inside the decoder would also be possible, but it keeps the second pass I am trying to drop. Giving up per piece is enough, because a failure anywhere means a full re-decode anyway.

While I am in `decodeRun`, the fast three-byte branch only takes lead bytes E1 through EC. Full-width Chinese punctuation such as ， sits under EF, so those characters, common in this kind of text, fall to the slow path. Every lead in E0–EF except E0 and ED has an unrestricted second continuation byte, so the fast path can take all of them with those two excluded. It stays exact because the narrower E0 and ED cases still go through the checked path.

The restart is where progress goes wrong. Lines counted during the UTF-8 attempt may already have been reported. The code page 936 pass then counts from zero and reports 50, 100 and so on again. The callback must see strictly increasing line counts across the whole read, so reports from the second pass should be held back until they exceed the highest count already sent. The last report should still be the total lines rounded down to a multiple of 50. I also need to confirm that the final encoding decision and the standalone detection share this rule, so they cannot drift.

The edge cases are a character cut by a piece boundary, with and without a BOM, and a valid character placed pieces after an ASCII start. There is also pure ASCII spanning several pieces, and UTF-8 that is valid until a dangling E4 B8 at the very end. That last case has to fall back, because an open tail at the end is invalid and not merely unfinished. Random soups must still come out as code page 936.

The tests should add these. For each boundary sample, the encoding from reading must equal `detectEncoding` on the same bytes, and the text must equal whole-buffer decoding in that encoding. The random-soup test should also check that detection gives code page 936. A new progress test builds more than two pieces of UTF-8 Chinese lines, then a code page 936 中 and 120 ASCII lines. It checks that the result is code page 936 with the expected text, that the reported line counts strictly increase, and that the last one equals `lines / 50 * 50`.